The file system interface lets CopyAccess, RestrictToOwner and SyncVolume fall back to defaults that do nothing and return true. They should be required of every implementation. The test hook file system must also intercept them, so tests can fail them on demand like any other operation.

In the base interface, CopyAccess, RestrictToOwner and SyncVolume are virtuals with default bodies that do nothing and return true. HookedFs overrides none of them. Calls on it reach the base default, not the real file system it wraps, and its Pass hook never sees them. I am making the three pure virtual, so HookedFs stops compiling until it forwards them. The other test file systems (FaultyFileSystem, LockedReadFs, OpenFailingFs) and the Win32 implementation need matching overrides too. I let the compiler find them.

For HookedFs I add three FsOp values and route each call through Pass before forwarding to real_, the same way the existing mutating operations are handled. CopyAccess is keyed on `to`, the file being changed, not on `from`. SyncVolume is hookable here, even though FaultyFileSystem passes it through uncounted. Here the point is to let a test make the batch flush fail. A test should make each new op fail by its FsOp and check that nothing reaches real_.